When the operator triggers an action that is routed synchronously to the Python controller and the controller's entry function never returns, the sending thread stays blocked. A stop of the worker then hangs with it and cannot finish within its deadline. A stop should be able to give up on such a call once its deadline has passed. It should log a warning naming the entry function that did not return, and it should be able to report which controller function was running. Calls made from the worker's own thread must keep working unchanged.

Today `connectRoutes` connects every row of `Routes::table` with the row's own connection type. For rows marked `blocking` this is probably a blocking queued connection. The backend thread that emits the signal then waits inside Qt until the slot on the worker thread returns. The slot goes through `route`, which looks up the Python function and calls `callController`. If the controller's entry function loops or waits forever, the emitting thread never gets its control back. Nothing on the stop side can interrupt that wait, and nothing records which entry function is stuck.

I want to keep Qt's semantics for the normal case and only make the wait abandonable. For `blocking` rows I connect a direct-connection lambda produced by a template `blockingCaller(slot, functionName)` instead of the slot. If the signal is emitted on the worker's own thread, the lambda calls the slot directly, as Qt would for a same-thread connection. Otherwise it creates a shared `BlockingCall` and queues a functor onto the worker with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then waits on `call->wait()`. When that returns false, the stop's deadline has passed, and I log a warning with the function name before returning. The `BlockingCall` is shared so that the queued functor can still call `finish()` after the caller has gone.

The functor captures the payload by reference, just as a blocking queued connection passes arguments. That avoids copying QJSValue and QVariant payloads, but it is only valid while the caller's frame exists. While the slot runs, I publish the current call in `m_blockingCall`, saved with `std::exchange` and restored afterwards, so that a nested blocking call restores the outer one. In `route`, the not-found path writes key and payload to the log. It first takes a `BlockingCall::ArgumentsHold` on `m_blockingCall` and returns false if it cannot get one, because then the arguments can no longer be read. The Python path reads the payload in `pythonArguments` too. Whether the same hold covers it, probably inside `callController` or `BlockingCall`, still needs a look, so that an abandoned call never reads a gone frame.

For the report, I add a small RAII class, `EntryCallInFlight`. It sets `m_bridge->activity()` to the function name plus "() des Controllers" for the duration of `callController` and clears it on exit, even when an exception is thrown. A stop that cannot wait can then name the running function.

Outside this file, the worker header needs `blockingCaller` and `m_blockingCall`. `py/blocking_call.h` has to provide `BlockingCall` with `wait`, `finish` and `ArgumentsHold`, and the bridge needs `WorkerActivity` and `activity()`. The stop logic has to give the deadline to pending waits. Those pieces have to agree on when `wait()` gives up.

Tests should pin down several things. A blocking route emitted from the worker thread runs inline without deadlock. A cross-thread emit returns only after the slot finishes. A controller function that never returns lets a stop proceed once the deadline has passed and produces the warning with the right name. The activity text is set during the call and empty afterwards. A missing function on an abandoned call logs nothing and reads no payload.